Laying out the header row of a data table slows down sharply as the table gets wider. Every header's position is found separately, and that probably re-walks or re-measures all the columns before it, so tables with many columns become sluggish each time their headers are laid out. Header layout should cost in proportion to the number of columns. Every header formula must land exactly where it does today: same left edge, horizontally centred in its column, baselines aligned across the band.

LayoutHeaders makes two passes over the columns. The first sets each header formula's font size, invalidates its layout, calls the layoutTableHeader hook at top + 7 and ColumnLeft(i) - p, and then calls MeasureColumn(i). After HeaderHeight fixes headerAscent, the second pass lays each formula out again, shifted down by headerAscent - headerAbove - 3 and across by half the spare width. Both passes ask ColumnLeft(i) for every column with a header formula. That is probably a sum over the earlier columns, and it may measure them again. So the cost grows with the square of the column count, and the measuring may grow it further. The row-line drawing code has the same problem and is getting the same fix, using measures already taken.

I'll keep a running left edge instead. It starts at left - p and adds column->width after each column. The catch is the existing `continue` for columns with no headerFormula. Those columns still take up width, so the running sum must advance for them as well. I'll turn the early skip into an if-block and add the width outside it. In the first pass the width is added after MeasureColumn(i), so the next column starts after the width just measured. I'm assuming this matches what ColumnLeft would return, and I need to check that ColumnLeft uses the same width field and no extra spacing or offset. The second pass resets x to left - p and does the same.

A test should build a table that mixes columns with and without header formulas, and varies their widths. It should check that every header is placed at the same horizontal position as ColumnLeft(i) - p plus its centring offset. It should also check that a wide table calls the layout hook only twice per header, with no extra column measuring.